Anime and manga list changes take two separate roads today. The manga side keeps its own copy of the sending, failure and "wait while another request is pending" logic, so the two drift apart. At login the waiting updates are sent at once, before the lists have arrived, so a stale episode or chapter can overwrite a newer value on the service. Anime and manga changes should behave the same. Waiting updates should go only once the lists are known. An update the service has already passed should be dropped, and the user told. Deleting an entry should discard its waiting update. The user should also hear when every waiting update has gone through.

Right now the anime side has `send` taking an `AnimeUpdateType`, plus `deferWhileWaiting`, `addAnime` and `deleteAnime`. The manga helper has its own versions: `send` with a different parameter order, `failed` and `deferred`, along with `addManga` and `deleteManga`. Its `send` repeats the anime bookkeeping. It bumps `m_waiting`, checks `m_alive` after the wait, keeps the service's error text for an update (action 0), confirms tags, and applies the change to `MList` or erases the entry on delete. Two copies of that code already disagree on small things, such as argument order and which failure event fires, and every fix has to be made twice.

The queue already stores entries with a kind (version 2 of its file), so a `TQueuedUpdate` can describe either an anime or a manga change. My plan is to make that the unit of work. One `submit` decides whether to defer the change, sends it, reports a failure on the status line with the kind's failure event and a caller-given label, and files the failure in the queue. One `send` takes an action the way `RequestListUpdate` does and keeps the client's copy of the right list in step with what the service took. `addEntry` and `deleteEntry` take a `ListKind`. Deleting also takes the title, because the caller knows where to look it up: the anime list or the manga fill. I considered templating the old functions over the update type, but that keeps two entry points and two deferral paths. Routing everything through the queued record is simpler, and it matches what the queue already does.

At login, `RetryQueue(true)` fires before the lists are parsed. I want the login to start a replay that does not send yet, and the actual send to happen once the list is fresh, meaning the client holds it as the service had it at login. When no list plugin is running to download that list, the replay has to fetch it itself. That is why I need `listFresh` and `listPluginActive`. Once the list is known, a waiting episode or chapter below the service's value is dropped together with everything it derived, unless the entry is being re-watched, and the user is told. A separate `announce` fires the confirmation events for a waiting update that finally went through. `m_toldWaiting` records that the user has been told an update waits for the service, so that `tellWhenSent` can say once that all of them have gone.

For edge cases, `m_alive` must still be checked after any wait, since the plugin can be unloaded in the nested event loop. A delete must remove the entry's waiting update so that it is not replayed onto a missing entry. Tags must come back as the service kept them. The PluginEvent handlers in both files need updating, and the manga helper loses its own send path and the MalApi include. `announceEpisodeUpdate` and `queueFailure` stay, and the comment on `queueFailure` now covers any failed update.

Tests should pin down the following. A manga change made while a request waits lands in the queue. A failed manga change is queued and raises the failure event with its label. Deleting an entry clears its waiting update. Nothing is sent between login and the arrival of the list. An overtaken episode is dropped with a notice, except on a re-watch. The "all sent" message appears exactly once.